The drawings messages lead with a line counting the members drawn and left out, by reason and count. That line only comes out as the first element of the left-out member list, which makes it awkward to check on its own. The overCapacity count also has to be pushed through a list whose real job is to name members. The summary should be a value of its own, tested on its own, and the drawings-written and nothing-drawable messages should keep the same order: counts first, then the named members, then the rest.

Today `LeftOutLines(model, compared, overCapacity)` does two jobs at once. It tallies `reasons[]` and `drawn` while it walks the members, clamps `overCapacity` into the drawn count, and puts the summary line at the front of the per-member lines. So `NothingDrawableMessage` and the drawings-written branch of `ExportDrawings` get the counts only as a side effect of asking for member names. The counting is moving into its own `DrawnAndLeftOutLine(model, compared, overCapacity)`, which returns an empty string when nothing is left out. `LeftOutLines` drops its third parameter and only names members. In both messages I append the counts line first, and only when it is not empty. After it come the `LeftOutLines` lines, then the since-arrange remarks (in the export path), the over-capacity lines and (in the export path) the notes, so the order of the text stays as it is.

I could have kept one function and asked callers to strip line 0. But that makes every caller know the layout, and it leaves the over-capacity count tied to naming. Every caller of the three-argument overload needs a look. The test should check the counts line with and without `overCapacity`: with one, 0 of 13 are drawn and 13 are left out, including one over capacity. It should check that the member lines now start at index 0 and number twelve times seven, and that both functions return empty when every member is drawn.